The per-sample plots in the report show too little. A sample plot only labels the first and last cycle and has no fluorescence scale at all. It does not show the readings the fit left out, so one cannot judge whether the fit used the right stretch of the run. The group overlays have the same bare axes. I want each sample plot to cover the whole run, with round cycle and reading labels and with the readings the fit dropped shown in grey. I also want a log view of the reading above the fitted baseline, where a good exponential phase is a straight line, so a reader can check the fit at a glance. It should be switchable per panel without scripts.

Today samplePlot draws the readings with the exponential phase highlighted, the logistic over the cycle range, the noise level, the threshold with CT, and both CPs. Below the box it writes only the first and last cycle. kSamplePlot is 220 x 130, and kGroupOverlay is 260 x 150. Both are built with canvasWithMargins, which probably leaves a small margin around the box and a larger one below it for the cycle labels. There is no room on the left for reading labels, so adding a fluorescence axis needs a new geometry, not just more text.

I give the canvases explicit boxes. The sample plot becomes 220 x 140 with a box from 32,4 to 216,124, and the overlay becomes 260 x 160 with a box from 32,4 to 256,144, which gives both the same left band for labels. The panel in reportStyle.cpp is sized from kSamplePlot, so it needs checking after this. The axes then use round ticks on both sides. A narrow CT range must still get at least two labels, falling back to tenths or finer, and tick values must be written as round numbers, not as sums of steps. Readings the fit excluded are drawn in grey so the whole run is visible.

For the log view I considered emitting a second figure, but the panel should stay one figure. So samplePlot writes two groups, lin and log, and a separate samplePlotSwitch writes two radio buttons ahead of the plot. The style sheet shows whichever view is checked, so no script is needed. The buttons are named after the sample number so the panels do not share one radio group. The log view plots the reading minus Logistic_Y0, and points at or below that baseline are left out because they have no logarithm. A sample without a fitted logistic gets no log group, and the switch returns an empty string for it.

Tests should check that a panel with a fit has both views and one without has only lin. They should check that the log view has no points at or below the baseline, and that the dots it draws are the readings above the baseline. The group overlay should still get one tick per CT with the new axes. Tick tests should cover narrow ranges, and path output should not drift from rounding.